A single Store reads the half-clock and H-blank controls separately for each device. If the controls change while a Store is running, two devices can receive different values from what was meant to be one operation. The closing box is also misleading. It asks for a restart even when every change was refused and nothing was written, and it never says which device was left untouched or why. Each Store should apply one choice to every device. The closing box should ask for a restart only when something was written, and it should name each unchanged device and give the reason.

Right now `AppState::storeChanges` takes a `ChoiceSource` and calls `choose()` once per bound device inside its loop. The tests feed it `window()`, which goes through `choiceFromDialog`. That reads `halfClockChecked` and `hblankPosition` from the dialog port and narrows the H-blank to `uint16_t`. So the choice is taken again for every device. The old test `EachDeviceReadsTheControlsAnew` even pins this: it moves the controls between two `storeDeviceChange` calls and expects 300 on one device and 400 on the other. `OperationSummary::add` only counts unchanged, stored, refused and failed outcomes. Nothing records which device ended which way, so the closing text cannot name a device.

The fix is to take the operator's choice once, before the work starts, and pass a plain `OperatorChoice` into `storeChanges`, which then gives the same value to every device. I prefer this to keeping the callable and caching its first result. A value makes the single-snapshot rule visible in the signature, and it removes the dialog dependency from the store path altogether. `choiceFromDialog` then has no caller here and can go. The command entry point probably needs the choice handed in as well, so `serveCommand` should take an `OperatorChoice` and leave the dialog reading to its caller. `backUpAndStore` will need the same signature change. In the test fixture, `setControls` just builds the choice with a `uint16_t` H-blank instead of poking the fake dialog.

For the notice, `OperationSummary::add` should also take the device index and keep that device's outcome. The last outcome for a device should win, because a restore may refuse one section for a device and then apply a later one. Indices outside 0..1 should only be counted, not stored. A closing-notice helper then looks at the summary. It chooses the restart text if anything was written and the nothing-written text otherwise. After that it appends one sentence for each device that did not change, such as "ZEB-A1 was not changed: the change was refused (see the log)."

There are a few edge cases to cover. One is a mixed store, where the first device is refused because light 0 would become 80000 and the second device is stored. That should still ask for a restart and name ZEB-A1. The other is a store where every change is refused, such as the large H-blank rescale to 362889. That should say nothing was written and name KVDEV-A1, with no restart request. Files outside this one also need updates: the restore tests call `storeChanges` with an explicit choice, and the worker-command tests drop `setHBlankPosition`/`setHalfClock`.

For the tests, I want to replace `EachDeviceReadsTheControlsAnew` with a case where two devices start with different H-blanks (300 and 350). One `storeChanges(OperatorChoice{false, 400})` call should leave both at 400, which shows one choice reaches every device. The refused-shutter test should capture the returned summary and check the exact notice text after `kRestartNotice`. The rescale test should check the exact text after `kNothingWritten`. The banner test only changes how it passes the choice, and its log output should stay byte-for-byte the same.